GPIO pin rows sit in sub-pages at 0xE900 + pin, so controls inside them get ids with the highest bit set. Those ids read as negative ints, and today the page cannot find such controls. References in the document also drop such ids. Pin warnings therefore need a separate workaround. Sub-page controls from 0x8000 up should be found by id and addressable like any other sub-page control.

CPage::FindControl treats an id as a sub-page address only when id >= (1 << kSubPageShift). For sub-page 0xE903 with control 3, the combined value exceeds INT_MAX and becomes a negative int. That fails the check, so lookup falls through to the plain control scan and finds nothing. SetCtrlTextColor and SetCtrlBkColor use the same signed test. Their guard against sub-page ids therefore misses these ids, and they would wrongly treat them as plain controls. ControlIdOfReference also rejects anything above INT_MAX. CpmGPIO::SetPinWarning works around this by walking to the pin sub-page by hand before calling SetWarning.

My plan is to decide "is this a sub-page id" on the unsigned bit pattern, in one static helper on CPage. The helper must exclude kNoControlId, which probably has all bits set. FindControl then splits the halves from the uint32 value, not with a signed shift. The colour setters switch to the helper. ControlIdOfReference keeps ids up to 32 bits and rejects only all-ones. Once that works, the manual walk in SetPinWarning can go. The test inserts a sub-page at 0xE903 and checks several things:
- the list is found and has two items;
- a neighbouring sub-page id returns nullptr;
- the helper gives the right answer on both kinds of id;
- SetCtrlTextColor leaves the sub-page control untouched.